Appending to an existing file is not safe against a process that dies partway. The writer holds its output until closing, but then sends it in several system calls, one more for each long text. A kill during that leaves the file half written, and nothing repairs it later. A writer destroyed without close() keeps its partial output. A failed cut-back after an error goes unnoticed. Interrupted appends should be repaired the next time the file is opened, and callers should be told what was found. When a file cannot be put back, that should be reported rather than ignored.

Today handPending loops over m_pending and calls m_file.append once for each non-empty block, stopping after the first failure. So the output of one close reaches the file as several writes, and a signal that lands between them leaves part of it behind. The destructor calls close(), so a writer that goes out of scope after an exception keeps whatever it had gathered. That goes against the rule that the file is never left damaged. In restore, the result of m_file.truncate is thrown away, so a file that stays too long looks the same to the caller as one that was put back. Finally, close() can still be cut off by a fatal signal between the write and the release of the guard.

My plan leans on platform::LockedFile. The pending blocks are collected into string_views and handed over in one vectored append, so the system gets them in one call where it takes them that way. An existing file gets a journal next to it. Its path goes to guardFileLength as well, so the fatal-end restore knows about it. The journal is ended only after checkWritten and a new sync succeed. At the start of close I call holdFatalSignalsUntilExit, so a process whose bytes reached the file ends as one that wrote them. A half-applied close is then never handed to the guard's restore. I prefer this over keeping the several writes and trying to undo them, because the journal covers the one case the in-process guard cannot: a kill that leaves no handler running.

The destructor becomes discard(), and the comment says only close() keeps output. In restore, a created file is removed and its journal ended. When truncation fails, I set m_putBackFailed and keep the journal path in m_keptJournal, so a later opening can repair the file. Both values are reset in hold for each new opening. In openWith I copy file.recovery() before checking whether the open succeeded. That way a caller learns of a journal that could not be applied even when the open itself fails.

Callers need changes too. cannotWrite should throw M_FilePutBackException when putBackFailed is set, and the error-file path should report each recovery outcome. A file that cannot be put back should end the run. Tests should cover several cases. A writer destroyed without close leaves the file at sizeAtOpen. A close interrupted after the write is repaired on the next open, and recovery() reports it. A truncate that is made to fail sets putBackFailed and leaves the journal in place. A well-closed append leaves no journal behind.